The quiz's windows and their parts are hard to follow in code. The registration, message and three chapter windows are known only by numbered form names, kept in chapter- and records-named folders. Their controls are called things like Opt1, Cmd1, Pic1 and Lbl3, and the session state uses romanised words such as Tokuten, Genzai and SeikaiNo. Readers need a lookup table to know what a test touches. I want every window, control and piece of quiz state to carry a plain descriptive name. Behaviour, captions and help links must not change, and the tests must keep passing.

The safe-play tests reach straight into the session's windows: app.sh->form1, form3, form4 for the three chapters, form2 for registration, form5 for messages. The numbering does not match the chapters. Chapter 1 is form3, chapter 2 is form1, chapter 3 is form4. So helpers like optionsOf and rightOption have to spell out that mapping, and the choices arrays have different names in each window: Option1 in one, Opt1 in the others. The quiz state is read as raw fields. Genzai[1] means the current question number, Tokuten is the score, and bank.SeikaiNo is the index of the right option. None of this says what it means.

The worst case is where a test needs the same kind of control in each chapter. TheScoreIsReadableAfterAWrongAnswer picks the score label with a nested ternary: Lbl3 in chapter 1, Lbl2 in chapter 2, Lbl3 in chapter 3. The accessibility test does the same for the streak heading and the start button. When the shared ChapterWindow exposes these under one name each (scoreLabel, streakHeading, startButton, questionBox for what was Pic1), those tests can ask the ChapterWindow they already hold. They no longer need to know which form plays which chapter. The chapter-specific windows become BodyIdiomsWindow, HomonymsWindow and IdiomsWindow, with RegistrationWindow and MessageWindow beside them. Their headers live under a windows/ folder, so every test's includes change along with the names.

I am choosing a full rename over adding aliases next to the old names. Aliases would leave two vocabularies alive, and the old one would keep leaking into new code. For the quiz state I want accessors, score() and quizState().question, rather than renamed public fields. Indexing an array slot by a magic 1 is exactly the kind of detail a reader should not have to decode. bank.rightOption stays a field, because it is plain data on the question bank. The session type and its entry point get readable names too (Session and start in place of Shoki and Main). The layout test constructs the session directly, so it follows along.

Nothing observable should move. The window captions are checked as exact strings, and they must come out identical, including the odd full-width spacing. The help link for chapter 2 must still resolve to the same .hlp anchor, #15, when the window's help action is triggered. That action becomes helpAction instead of the cryptic he. Focus behaviour is part of what the tests pin. A held-back press must leave focus on the question box, and a long message must keep focus on its OK button, so these have to be renamed fields, not rebuilt widgets.

Besides this file, the window tests, the accessibility tests and the fit tests all name these members. So do the window sources themselves, the session code and probably any layout or startup code that constructs the forms; all of them need the same treatment. I still need to go over the remaining sources for stray uses of the old names, including string-based lookups such as object names, which the compiler would not catch.

The tests themselves are the check. They must compile against the new names and assert the same things as before. Points to hold fixed are the score counting from 1 to 2 on a right answer, the question counter reading 2 after the first answer, focus staying on the question box after a rejected click, and the OK button keeping focus in a scrolled message. The registration window must stay visible when a question file is refused, and the help path must be unchanged.